The instruction-count harness can only measure a kernel's line-splitting entry, which copies fields into the fixed table, or the literal byte loop. Each kernel also has an entry that reports field positions (offsets) instead of copies, and there is no way to count how many instructions a line costs through that path. Without that number we can't compare the position path against the copy path, or against the baseline, under the same qemu-counted conditions. I want the harness to accept a way of naming a kernel's position entry on the command line, with the usage text updated to match.

Right now the Splitter lookup takes a name and returns a csv_line_split_fn. It returns bench::baseline_split for "baseline". Otherwise it returns the split member of whichever entry in csv_line_kernels has that name and passes csv_line_kernel_runs_here. The main loop then calls that function pointer with the placed line, table and bench::kRows. Afterwards an empty asm statement that names table keeps the stores alive, and the returned field counts are summed and printed. That setup can only ever reach the line entry. The fields entry has a different shape: it takes the line, its size, the delimiter, a csv_field output array, a capacity and a trailing pointer. It can't be stored in a csv_line_split_fn.

The smallest way to select it is a suffix on the kernel name, so that "avx2" stays the line entry and "avx2_fields" means the same kernel's position entry. A separate flag argument would mean changing the argument count check and the bench script's calling convention. I check the suffix only when the name is strictly longer than "_fields", so a bare "_fields" falls through as an unknown kernel. I strip the suffix and then match the rest against the kernel names with the same runs-here test as before.

Because the two entries differ in signature, I have Splitter return a std::function taking the line and its size, and wrap each case in a small lambda. The baseline and the line entry ignore the size and write into table. The fields entry captures the kernel pointer and writes into a new file-scope csv_field positions array sized bench::kRows. It passes ',' as the delimiter and nullptr for the last argument. I considered a variant or a second function-pointer type with a branch in the loop. The std::function adds one indirect call per iteration to every variant alike. Since the harness subtracts two runs at different counts, that constant overhead mostly shows up equally in each per-line figure rather than skewing one path against another. The nullptr comparison after the lookup still works, because an empty std::function compares equal to nullptr.

The main loop now passes static_cast<int>(line.size()) as the size. The asm barrier must also name positions, or the compiler could drop the fields entry's stores and undercount it. The usage strings, both in the header comment and in the error message, list KERNEL_fields. I need to include <functional>. bench/instructions.sh probably needs to learn to pass the new names too, and that still needs a look.

A check should run each kernel both plain and with the suffix and confirm that the printed field total is the same for both. It should also confirm that the total matches baseline for the same input and count. An unknown or unavailable kernel, with or without the suffix, should still exit with status 2 and the "no kernel" message.